Several vector-file tests prepare or write files with a call like VectorFileSize or VectorFileWrite wrapped in Told, store the result in a local erf, and then never check it. If that setup step fails, the test carries on and fails later on a confusing content comparison, or checks the wrong thing. This is also a dead-store pattern that compilers and linters flag. Each of these setup calls should make the test stop right there with a clear message when it fails, so that failures point at the step that actually broke.

In FigureChecks, a local `int erf` gets the result of `Told(VectorFileSize("t.csv", s, WindowFeedback()))`, and the test then reads `s.maxline` to widen the header. WriterForms does the same with `Told(VectorFileWrite(...))` for "w.csv", "split.csv", "blank.csv" and "e.csv". erf is assigned over and over and never read. The status is thrown away. A failed size pass would leave `s` unfilled, and the header loop would run on stale values. A failed write would show up only as a file-content mismatch that says nothing about the write failing.

From the way these tests use it (a result of 0 wanted as success, matching `ASSERT_EQ(Load(...), 0)` later in the same test), Told seems to turn a call's outcome into an error code. I'll confirm that in its definition before I rely on it. The test already has the idiom, so I wrap each call in `ASSERT_EQ(..., 0)` and drop erf completely. I want ASSERT rather than EXPECT: every later step depends on the file having been written, or on `s` holding real values, so going on after a failure only adds noise. One edge case: ASSERT returns from the test body, which is fine inside these TEST_F bodies. It would not be fine inside a helper that returns a value.

The same dead-erf pattern shows up elsewhere. The ImageView and BmpWrite tests and the VectorInSave test around `VectorFileWrite2` get the same ASSERT_EQ treatment. The benchmark programs can't use gtest, so there each call goes through a small checker that names the step, and their leftover "write failed" messages go away. In ReadVector, the objn comparison stays as a separate check.

No new test is needed. The change is that these existing tests now pin down the fact that each setup write or size pass returns 0. Their content expectations stay the same, including the CRLF output for the split header and the blank last name.